When the modem carrier drops in the middle of a parameter-set read from the QRx, the read does not end promptly. It sits until its own answer time-out runs out. Only then does it report a failure, so the user stares at a stalled progress bar with no word on what went wrong. What I want instead: a lost link fails the running transfer within about a second, with the reason the link gives. The local parameter image must stay exactly as it was.

Today the transfer sends its requests down the channel and waits for each answer under its own time-out. When the modem reports NO CARRIER, the queue on the line is probably dropped, which is what the existing carrier-lost test for plain requests relies on. The parameter-set transfer, though, seems to hear nothing of that drop. It keeps waiting for a reply that will never come. So the failure only surfaces once the answer time-out expires, which is far later than the moment the link actually went.

The fix I lean towards is to have the link loss reach whoever has a request pending, and to let the transfer treat that as a failure with the link's reason. I prefer this to shortening the transfer's time-out, which would only shrink the delay and would also hurt slow but healthy lines. The exact path by which the dropped request is signalled back still needs a look in the channel and the transfer code. Edge cases: the carrier may go before the transfer has sent anything, or between two blocks. The failure must fire exactly once, and no partial data may be written into the image.

The test builds a modem fixture that hangs up CarrierMs (1500) after CONNECT and starts loadFromQRx on a fresh ParameterSet. It then pins down several things: failure is the reason "5" and success never fires; progress is above zero, so the drop truly lands mid-transfer; the failure arrives no later than connected + CarrierMs + 1000 ms; and imageData() is unchanged.